When a note's text string carries an angle or a box height/width that is NaN or infinite, the generated script text receives that non-number as-is. Such values should be written as 0, so that the script output is always valid.

Today ScriptText passes str.angle straight into transformAngle and stores the result in f.angle. A NaN or infinite angle in the record therefore ends up in the script, as do later derived strings such as the angle used for the mirror line. The height and width go through the same path: h and w are computed, possibly multiplied by note.viewScale, and then put into f.h, f.w and the num(...) height string. An infinite boxHeight travels all the way through. I replace a non-finite input angle with 0.0 before the transform. I also check the transformed angle, because the matrix itself could yield a non-finite value. For sizes I check after the viewScale multiply, since scaling can overflow to infinity.

Guarding the output of num() instead would miss f.angle, f.h and f.w, which later steps also read. The test should build a string with a NaN angle, an infinite boxHeight and mirror set. It then checks that the text is created with zero angle and size, and that the mirror helper gets angle_sum(0,90.0).